Screen memory lent to the host keeps its pixels in a plain byte vector and catches std::bad_alloc to report a failed allocation. Surfaces and the blit queue's scratch now share one pixel-memory type, so the lent screen should use it too. It should still hand out zeroed pixels, return nothing when allocation fails, and clear correctly.

Today ScreenMemory::Lend hands back the cached lent_ when width, height and depth match. Otherwise it resets lent_, calls bytes_.assign to resize and zero the vector, and turns a std::bad_alloc into an empty result. Clear fills the vector with zeros. This is the one pixel buffer that still uses vector and exceptions. Surfaces and the queue's scratch now go through PixelMemory, which reports failure as an empty object rather than by throwing. So I switch bytes_ in the header to PixelMemory, call PixelMemory::Allocate in Lend, and return {} when the result is false. I can then drop the try/catch and the <new> include. The pointer lent out is bytes_.Data().

Clear can no longer use iterators. It becomes a memset over Data() and Size(), guarded so that it does nothing before anything has been lent. The old assign zeroed the bytes. I still need to check whether Allocate zeroes its memory too; Surface used value-initialising new, so probably it does. A reallocation may or may not return the old address, so the blit queue has to treat a raster that reuses memory with a different shape as new. A test should cover several things: a lend with an unchanged shape returns the same pixels, a new shape gets fresh zeroed bytes, a failed allocation yields an empty LentPixels, and Clear before any lend is harmless.